The card transitions (types 111 and 112, top and bottom) go wrong on a display whose height is odd. At the midpoint frame, where the effect switches from the first half of its motion to the second, the two bands do not meet: one row belongs to neither the old content nor the new picture. Even heights are fine. The transition should stay seamless at every frame on any height, so that no stray row shows up mid-effect, and the final frame should still show the whole picture. A regression test on an odd-height screen should cover both card directions.

In CardEffectStep the band depth is d = s while s is below half, and h - s after that, with half = h / 2. On an even height the two branches agree at s = half, because h - half equals half. On an odd height integer division rounds half down, so at s = half the second branch gives half + 1. With h = 43 that is 22 where it should be 21. The bands are then sized for a depth one row too large, and one row at the seam is drawn from neither bitmap.

The smallest fix is to clamp d to half after picking the branch. The comment in the step function should say why. On even heights the clamp never fires, so their frames are unchanged. On odd heights only the overshooting frame is affected. I could round half up instead, or move the point where the formula switches. Either would change the timing of every odd-height frame, not just the broken one, so the clamp is the safer choice. Every frame still uses the existing upper/lower choice of c->image and c->oldImage.

The test needs an odd-height screen cleared to a known background so that the old content reads as kBackground. The fixture already does this inline in Start, hard-coded to 64 by 48. I want to move that fill into a small helper, ClearScreen, that takes a width and height. Start calls it with 64 and 48, and the new test calls it with 64 and 43 before each of the two effect types, since the first run leaves a picture on screen. Start's behaviour stays the same; the helper is only to avoid duplicating the context setup.

The test should run both 111 and 112 at speed 7 on a 64 by 43 area for three frames, which is where s reaches 21 according to the effect's stepping. It should then check the pixels at column 5 on rows 20, 21 and 22, right at the seam. For the top card, rows 20 and 21 should hold the new picture's rows 41 and 42, and row 22 should be background. For the bottom card, row 20 should be background, and rows 21 and 22 should hold the new picture's rows 0 and 1. Exact pattern rows catch a one-row shift. Finally the test should run the remaining frames and confirm the screen shows the whole picture.